Styling a large document is slower than it should be. Every element copies dozens of property values from its parent and from matching rules. Every element also looks up the descendant ("contextual") rules for several selector subjects, and each lookup searches the sorted rule keys with string comparisons. Please make property inheritance, merging and contextual rule lookup cheaper. Cascade results must stay exactly the same: the same values, the same rule order, and the same early stop when a contextual rule does not match. Rules added after a lookup, and a cleared style list, must still be handled correctly.

Today TPropValue is a std::variant of monostate, int32_t, double and TPropString. TProperties::Inherit copies inherited slots (case C) with a plain variant assignment. It resets non-inherited ones (case R) by assigning IntNull, and Merge does `Cur = New`. A variant copy assignment dispatches generically on both the source and destination alternatives. It does this even in the common case where both sides already hold the same alternative, such as int into int or string into string. Inherit and Merge run this for every stored property, PropCount of them, on every element. The per-slot overhead therefore adds up.

My plan is a small inline helper in the header, next to TPropValue. It switches on Src.index(). When Dst already holds that alternative, it assigns in place through get_if. Otherwise it emplaces the new alternative. For the empty source it emplaces monostate only when Dst is not already empty. The result is the same as variant assignment, just with a cheaper path for the common case. I prefer this to changing TPropValue's representation, which would ripple through every VarIsInt/VarIsStr caller. For TPropString, in-place assignment reuses its own copy assignment. That keeps whatever sharing semantics the class has, though I should look at its assignment operator to be sure. Case R gets the same in-place treatment for IntNull. Case W stays as it is, since it is rarely hit and builds a fresh string anyway.

The second cost is MergeContextuals. It takes lower_bound(Prefix) on the sorted FItems, then walks while the key starts with Prefix, calling CheckForContextual until it returns false. Each element tries several prefixes, and every lower_bound pays string comparisons per tree level. Instead, I'll have TStyleList build, lazily, a map from subject prefix to the entries whose key contains a space. The prefix is the key up to and including the first blank. The entry pointers are pushed while iterating FItems in order, so each vector is in key order, and the early break in MergeContextuals keeps its meaning. The cache is mutable and rebuilt only when a valid flag is cleared. That flag is cleared in AddObject and in Clear, and Clear also empties the map.

There are edge cases. The old loop used TextStartsWith(Prefix, key), and the new grouping requires the text before the first blank to equal the prefix minus its blank. These agree only if every prefix passed in is a single compound followed by exactly one blank, and if compounds never contain blanks. I need to check the callers of MergeContextuals to confirm that, and check TextStartsWith's case handling against keys being lowercased in AddObject. Another question is whether any other path inserts into FItems without going through AddObject. AddDuplicate and AddModifyProp probably do go through it, but that needs a look. If one doesn't, the cache would go stale. The pointers into FItems remain valid because it is a node-based multimap. Any insertion invalidates the cache anyway.

The header also needs <vector>. While I'm in the properties header, I'll reflow the long enum lists one name per line and realign the integer constant comments. That is formatting only, and the enum order and values do not change.

Tests should check two things. First, inheritance and merging produce identical values across alternative changes: int to string, string to empty, empty to int, and R resetting a string slot to IntNull. Second, contextual merging gives the same order and early stop as before. That includes a rule added after a first lookup being picked up, and lookups after Clear returning nothing.